Formatting in the test helper header doesn't match the rest of the tree. The includes are out of alphabetical order, brace-initialized stat structs are spaced differently, and a one-line function body sits on one line. Bring it in line with the project's clang-format style so reformatting passes leave it untouched and diffs stay clean.

This header holds small test helpers: ModeOf, GroupOf, AnotherGroup and ShareWithGroup. They wrap lstat and chmod. Behaviour is fine, but the layout differs from what the formatter produces. unistd.h and vector come before the sys headers when they should sort after them. The stat structs are written as "st{}" where the formatter emits "st {}". ShareWithGroup is a single-line function where the style expands short functions into a full body. The same style is probably being applied across the other sources, since the implementation and test files show matching reflows. So I only reformat here, with no semantic edits.

Nothing behavioural changes. The chmod mode 02770, the 07777 mask and the -1 gid fallback all stay the same. Reordering the system includes is harmless because none of these headers depend on include order. No new test is needed. The existing tests that use these helpers should still compile and pass, and a formatter check run over this file should report nothing.